The form tests spell out the interface word for word: every key's caption and tooltip, and every menu item in order, with separators and submenus. Any change to a label, a hint or the menu layout breaks several tests at once, even when nothing works differently. The same facts, such as the angle hints and the tape pop-up lookup, are also checked or written out in more than one test file. I want the tests to check behaviour instead: which keys and menu items are usable, that every key shows something, and that each angle mode gives its hint. Each fact should be checked once, in one place.

Today the menu test flattens each menu into one long string. Every item appears by caption, a disabled one gets a "(grau)" suffix, a separator becomes "-", and a submenu's items go in brackets after its caption. The expected strings for "&Datei", "&Bearbeiten", "PAutoMemo", "PSpeicher" and "AutoSysPopup" therefore repeat the whole menu structure. Changing an accelerator, reordering items or adding a separator breaks them. The keys test is built the same way: a table of about thirty button names with exact captions and tooltips.

What these tests really need to protect is which entries are greyed out when the user opens a menu, since that is program logic. The wording and layout belong to the form design. So I replace the menu flattener with a small recursive function that collects only the captions of disabled, non-separator items. It goes into submenus without naming them, and it drops the empty strings that a submenu with nothing greyed leaves behind, so the result has no stray ", , ". A fully enabled menu then gives an empty string. One consequence: a submenu entry that is itself disabled is not reported, only its items. None of the current expectations relies on that. The new expected lists for "&Datei", "&Bearbeiten" and the "Einstellungen/Speichern" entry in "PAutoMemo" no longer list any greyed items. I still need to check the state those menus are in after aboutToShow in this test setup, so that the expectations match what the user actually sees. "AutoSysPopup" still expects Dezimalsystem and Math. Datum to be grey.

For the keys, I check an invariant instead of a table. Every button in the form's key list must show exactly one of a caption or a picture. That is the condition that text is empty if and only if an icon is set, and it rejects a key that shows both or neither. The memory keys BMPlus, BMMin, BMR and BMC must start disabled and all the others enabled. I keep two spot checks where a real mistake is likely: BMin uses the en dash rather than a hyphen, and BSin's tooltip includes the warning about the angle mode. Looping over the form's collection also covers keys the table never listed.

Angle hints were checked both on the core, with a data-driven test over all three modes, and on the form for Rad and Deg. I add the Grad case to the form test, so it now expects "Neugrad: ¼ Kreis = 100°", and drop the core version. The form path goes through the real combo box, so it covers more than calling WinkelSelected directly. The core test for unreadable entries on BSin and BFak goes too. I should confirm that the error message and the untouched tape are still checked somewhere else before relying on that.

The other test files need matching changes. The menu-picture test loses its own recursive item finder and keeps one item per menu, two for "Datei", since the frame's menus and the window's menus share one image list. The tape test loses its private popupItem and instead calls a shared helper that takes the pop-up menu itself. For that it now includes the link script header instead of the core script one, and I need to confirm the helper is defined there. The first-visible-line test goes as well, because it pins pixel rows to TapeDelegate::ItemHeight.

The tests should pin down the exact greyed list for each menu after aboutToShow, the caption-or-picture rule for every key, the memory keys starting disabled, and the three angle hints reached through the form.